In the drawn wordmark, the letter whose dot is coloured blue while its stem keeps the normal colour sometimes shows a thin row of mixed colour where the two parts meet. This happens at sizes where the split height falls between pixels. The two colours should meet cleanly at one pixel row at every size. The brand block's description should also list everything it draws.

The glyph is filled twice, each time under a different clip. The split is a float, set slightly above `xHeightTop`. The lower clip takes the outline bounds from that split, converts them to an integer rectangle, and then resets its top to the floor of the split. The upper (blue) clip takes the bounds up to the split and converts them with `getSmallestIntegerContainer`, which extends the bottom outward to the next whole row. When the split is fractional, the row between floor and ceiling lies inside both clips. It gets the default fill and then the blue fill over it, and anti-aliased edges in that row blend. That is the seam.

My fix is to round the split to one integer row and build both clips from a single integer container of the outline bounds: one clip takes its top at that row, the other its bottom. The two rectangles then meet exactly, with no overlap and no gap. Rounding moves the split by at most half a pixel. Since the offset of `height * 0.04f` places it in the gap between dot and stem, the split should probably still fall inside that gap, though very small heights are worth checking. The comment on `drawBrandBlock` is also out of date: it should mention the short blue rule and the strapline. A test should render the wordmark at several heights, including ones where the split is fractional, and check that no pixel row gets both fills. Rows above the split row should be blue only, and rows from the split row down should be the base colour only.